Tests, benchmarks and the designer-plugin check that need a command server all pull in cmdserver::MemoryCommandServer from the tools directory. That server should come from the controls' own Qt widget library instead, so these users depend on controls code and not on a separate tools helper.

Right now this popup/frames test fixture includes "tools/cmdserver/memoryserver.h". It keeps a com::ComPtr to cmdserver::MemoryCommandServer, built with com::make, next to its top-level widget, the other QWidget and the HostWidget pointer. The spectra benchmark and the designer plugin test do the same: they build a MemoryCommandServer and hand it to a control. The spectra benchmark also indexes into it, as in (*server)["Centre"], and sets fields such as minimum. The need is to point all of these at the command server in controls/qtwidget, vyr::CommandServer, so nothing in tests or bench reaches into tools for it.

Since every user only builds the server with com::make and passes the raw pointer or indexes it, I swap the include and the type name in each and leave the rest alone. I'm not adding a forwarding alias in the old header. A clean switch makes any leftover user fail to build, and that is easier to catch than a shim that hides it. I still need to check that vyr::CommandServer offers the same operator[] and entry fields the benchmark uses. I also need to check that the build targets for these tests link the qtwidget library. The current tests, including the designer plugin's click-runs-command check, should pass unchanged against the new type.